The benchmarks write their logs, scratch tables, textures and copied game data straight into the system temporary folder, under fixed names. Leftovers pile up there and can collide with other runs or users. All benchmark scratch files should go into one common place that the benchmarks agree on.

Today the level benchmark builds its log path as temp_directory_path() / "level_bench.log". The other benchmarks (aipath, table, scene, figure, render, particle) do the same thing with their own fixed names. The race benchmark is the exception: it has a PrivateFolder class that calls mkdtemp under the temp folder and removes the result at the end. Each benchmark picks its location separately, so there is no single place to change where scratch data goes. The fix is to route every benchmark through one shared helper, bench::TempFolder() in bench/BenchTemp.h, and keep each file's own name under it.

I am not copying the race benchmark's mkdtemp approach into each file, because that would spread the unique-folder logic around again. Race then uses a folder named with FormatString("race_bench_%d", racers) under the shared folder. That drops its own removal at the end, so cleanup has to be handled by the helper or left to whoever owns that folder. That still needs checking. Each benchmark should still find its sample data and write only inside TempFolder().